The ladder toolbar's glyph buttons currently have fixed sizes (20×20, or 40×20 for contact-and-coil). With larger text they stay tiny and the letters do not scale. Contact-and-coil glyphs, drawn as letter, contact and coil, also get squeezed. Each tool button should keep its glyph's own proportions and stay sharp.

Today the toolbar test pins each tool button's icon size exactly: 40×20 for commands 503 to 509, which are the contact-and-coil glyphs, and 20×20 for every other tool. The frame is about to size each glyph from its SVG design size, scaled by the font's pixel size against a 14-pixel letter height and never below 1. Each button will also sit in its own holder widget so the bar's square icon size no longer shrinks it. Those exact widths stop being true. The wide glyphs now carry a letter, a contact and a coil, and the plain glyphs' design widths vary.

So the test should pin the things that still hold: a height of 20 and a width of 52 for ids 503 to 509. For the other tools it should only assert a width of at most 34. That relies on the test font not scaling, since the scale factor floors at 1.0. I put the id in the failure message so a wrong button is easy to find. The count of 14 tools stays as it is.